In the login dialog, an exception thrown while handling a button click (log in, cancel, change password) escapes the Qt event loop. Typical causes are a data error or a failure while checking the password. What follows is a crash or an unhandled-exception abort, when the user should see an error message and keep the dialog open. Also, when the data module is missing, the error reads "There is no data module." in English, which means nothing to the Chinese-speaking user. The dialog should report such failures in Chinese, tell the user what to do, and stay usable.

Right now the TF_login constructor connects button1_, button2_ and btMoMask_ straight to Button1Click, Button2Click and BtMoMaskClick. Anything those slots throw, whether a DataError from a query on userLib_ or something from the password code, goes up through QPushButton::clicked or TWkColorButton::clicked into the event loop. Qt does not support exceptions crossing the loop, so the app dies. The same pattern shows up in TF_loca, TF_date, Tf_failed and TF_fielter, and I'm changing all of them the same way. The header platform/gui/Application.h offers guardedSlot, which wraps a callable so that an exception becomes a reported message. Putting try/catch inside every slot by hand would repeat the same code and would miss new slots. A lambda per connection would also work, but it is wordier. std::bind_front(&TF_login::Button1Click, this) passed to guardedSlot keeps each connect to one expression, and the `this` context argument still disconnects the slot when the dialog goes away. That needs <functional>.

Two more things. First, sharedUserLib() throws its DataError before the dialog exists, so the message is the only thing the user sees. It should say in Chinese that the program isn't connected to a database and should be restarted. Second, I'll call PasswordHash::prepare() at the top of the constructor. That way any one-time setup of the hashing happens when the dialog opens, not in the middle of the first login click. I should check that prepare() is cheap and idempotent, since the dialog can be built more than once.

Edge case: a click slot can close the dialog or end a modal loop partway through and then throw. The guard has to report the error without touching the dialog. Tests should inject a userLib_ whose access throws DataError, click button1_, and check that a message gets reported and the process keeps running. A second test should build TF_login with no data module and check that the Chinese DataError text comes through.